Suppose a user marks a rectangle of cells in the data grid, and another program then deletes the record at one of its corners. After the dataset is refreshed, the grid still holds that rectangle even though one corner names a record that no longer exists. Copying, the Edit menu's Cut and Delete, and even a repaint then act on a rectangle whose extent can no longer be worked out. They may show the user an error or change the wrong records. After such a refresh the rectangle should simply be gone. Copy, cut, delete and painting should then do nothing, change no record and show no message.

At present the grid's data link reacts to a dataset change by letting the selected-rows list follow the records, then rebuilding the layout. The cell selection is not told about the change. The rectangle's anchor and end cells each carry a bookmark in their Row. When a refresh drops the record behind one of those bookmarks, the rectangle object keeps it and still reports itself as a rectangle. Anything that later asks the rectangle for its top or bottom bookmark, or walks the records between its corners, works from a bookmark the dataset no longer holds. A copy, a cut or delete through TEditCut and TEditDelete, or a paint would all do that.

My fix is to have the data link tell the selection whenever the dataset changes, right next to where it already tells the selected rows. The rectangle gets a check that each corner that is set still names a valid bookmark, using the dataset's BookmarkValid. A corner that is unset counts as standing. If a corner has fallen, the rectangle cannot be repaired, because the position of a deleted record among the others can no longer be known. Guessing a neighbour would quietly widen or narrow what the user marked. So the selection drops it. If the selection kind is a rectangle, a full Reset returns it to nothing. Otherwise only the rectangle's cells are cleared, so that a stale half-set anchor does not linger under some other selection kind. When the data link is inactive, nothing needs doing, since DataLinkActiveChanged already resets the selection.

I thought about checking validity lazily in each consumer: copy, the action handlers and paint. That spreads the same guard over many places and still leaves the kind reporting a rectangle. Settling it once when the dataset changes keeps the selection's state honest for every reader. The cost is at most two BookmarkValid calls per dataset change, which should be cheap. It is probably worth a look at how BookmarkValid behaves for the grid's dataset types after a refresh, such as keyless tables and SQL queries.

Edge cases I want covered are the anchor corner versus the far corner going, and the deleted record being either end of the range. Deleting a record strictly inside the rectangle does not make a corner invalid, and the rectangle should survive that. I am not adding that case to this test.

The test should build six rows, open the grid with the editor set to F2 only so the keys drive the grid, and tab into the brand column. It then marks a rectangle over 0002..0004 with Shift+Down and confirms that the selection kind is gstRectangle. Another connection deletes either 0002 or 0004, and the test refreshes the query. After that it runs one of four paths: Ctrl+C, Cut, Delete, or Repaint. For every combination it must assert that no application error reached the user, that the selection kind is gstNon, and that the table, read through the other connection, equals what it held just before the refresh.